Device and object names come from the server and go straight into the object list view. Nothing limits their length, so a server that sends a very long name, even a million characters, leaves a row that cannot be laid out sensibly. The view should show each name cut to a length a row can hold, ending with an ellipsis, and the cut must never split a character such as an emoji into half a surrogate pair. The list itself must keep the full name, because the same name goes back to the server when the user connects.

Today the server object model returns a row's name and parent name exactly as they sit in the ServerObjectList. Whatever length the server sends reaches QML unchanged. That list is also what the controller reads when it connects: it passes item.nameParent to connectToObject. So I can't shorten the stored strings. They have to stay whole for the wire, and the cut belongs only where text leaves for display. I'll put one shared cutting routine in a small displaytext header with named limits. The model uses it in data() for RoleName and RoleNameParent. MainCode uses it for the object and device names it sets, and, with a separate message limit, for banner messages. That keeps the rule for how long is too long in a single place instead of scattered through the QML.

The rule is this. A string at or under MaxNameChars comes back unchanged. A longer one keeps its first MaxNameChars − 1 code units and gets U+2026, so the result is still exactly the limit long. If the last kept unit is a high surrogate, I drop it too, so the result is one shorter. Counting in UTF-16 units fits QString and keeps the check cheap even for a huge input.

The data-driven test should pin down each boundary. A short Cyrillic name passes through untouched, which shows non-ASCII alone is never treated as long. A name of exactly the limit stays whole, with no ellipsis, so an off-by-one fails. A million 'a's comes back as limit − 1 letters plus the ellipsis. Two emoji after limit − 2 letters put the cut inside the first emoji, so only the letters and the ellipsis remain. Each case checks both roles, and also checks that list.get_item(0).name still holds the original string.